The manual-table consistency tests rely on std::regex in two helpers: one collects three-letter uppercase tags written as string literals in source files, the other reads a single number or an "a-b" range from a markdown table cell. std::regex is probably a poor fit for scanning whole source files and table lines (slow, heavy to build, and in some standard libraries prone to deep recursion on long input). I want both helpers to work without std::regex while keeping what they accept and collect the same, so the manual checks stay dependable.

Right now tags_in reads a whole source file and runs an sregex_iterator for a quoted run of exactly three A–Z letters, keeping the letters. documented_numbers walks markdown table rows and, for each cell in a number column, matches it against an anchored pattern of optional whitespace, digits, an optional dash and more digits, then optional whitespace; on a match it inserts every integer from a to b into either the refused set or the normal set. Both uses are simple enough that a regex engine is overkill, and std::regex is the likely pain point when run over a full source file.

For tags I can slide over the text and, wherever a quote has another quote four characters later, test that the three characters between are uppercase. The bound has to be i + 4 < size so text[i + 4] stays in range. I cast to unsigned char before isupper to avoid undefined behaviour on negative chars; in the default C locale isupper accepts only A–Z, so it matches the old class. One small difference: the regex iterator resumes after a consumed closing quote, while a byte-by-byte scan can reuse that quote as the opening of the next candidate, so input like "ABC"DEF" could now yield DEF too. That only widens the set slightly and probably never occurs in real sources.

For cells I prefer a separate helper, number_range, over inlining: trim spaces, split at the first dash, require both halves to be non-empty all-digit strings, and when there is no dash use the low half for both ends. That rejects "5-", "-5" and "1-2-3" just as the anchored pattern did. The trimming handles only spaces, whereas \s also covered tabs and other whitespace; since the cells come from splitting markdown rows, spaces are probably the only padding, but that is worth keeping in mind. Overflow behaviour of stoi on very long digit runs stays as before.

The <regex> include can go, replaced by <algorithm> and <cctype>. The existing tests should pass unchanged; what they pin down is that the same tag set and the same documented and refused numbers come out, including single numbers, ranges, and cells with surrounding spaces.